When a Gaussian-style frequency job uses isotopic masses, the thermochemistry section prints each atom's mass, but the loader ignores these and derives masses from the elements. Modes rebuilt for other masses then start from the wrong masses. The loader should take the masses the job actually printed.

Today nothing reads the "Atom N has atomic number Z and mass M" lines, so AtomMass probably comes only from element defaults. I plan to add ReadPrintedMasses next to ReadCharges. It scans the rest of the file and, in order, takes only well-formed lines: nine tokens starting "Atom", "mass" in the eighth place, the atom number equal to the next expected index, and a mass above 0 and below 1000. Anything else is skipped. If a line names a different Z than the geometry's AtomicNumber, I treat the block as another molecule's and keep nothing. If the file ends before every atom is covered, nothing is kept either. Masses are stored only when the set is complete, so a partial read never mixes printed and default masses.

Because the scan can consume input to the end, it has to be called last, after everything else the loader reads. Element assignment is moving to a shared SetElement, which probably also fills AtomicNumber, so that comparison needs a check. Tests should cover a deuterated job, an incomplete set and a mismatched Z.